The coverage grid's rows are much taller than in a classic string grid, so fewer rows fit in the frame and the table looks padded. The rows should stay compact, about one line of text high, so the grid matches the expected look and shows more rows at once.

Right now TCoverageFrame sets up the QTableWidget with word wrap off, no edit triggers and fixed widths for columns 0 and 1. It never touches the vertical header, so Qt's style picks the row height. That default is probably generous and can differ between styles, and it is what makes the rows tall. Calling resizeRowsToContents after filling the grid would still give style-dependent heights and would have to be redone whenever the data changes. So I'll set the vertical header's resize mode to Fixed and give it a default section size tied to the grid's font metrics, its height plus 6 pixels. That keeps rows one text line tall at any font size and stops the user from dragging them.

This only affects rows. The column widths, including the shared value-column widths the form test checks after resizing, come from other code that I still need to look at. A test could check that a row's height equals the font height plus 6.